Turning bytes into lower-case hex is currently done in more than one place: the general hex helpers and the SHA-256 digest code. Stored sources, recordings and saved chats are named by this text, so it should come from one routine that cannot drift out of step.

Right now `lower_hex` in the hex helpers has its own loop. It looks up each nibble in a "0123456789abcdef" table and writes two characters per byte into a pre-sized string. The digest side also needs lower-case hex for `sha256_hex`, and it probably has its own copy of the same loop. I am keeping `lower_hex` and its span signature so existing callers do not change. Its body will forward `bytes.data()` and `bytes.size()` to a new `to_lower_hex(const std::uint8_t*, std::size_t)` declared next to `sha256_hex`. That puts the encoding next to the digest code that names stored objects. Moving the digest code over to the hex helpers would also work. I choose this direction so the hashing header stays self-contained, and the hex file now includes `sha256.hpp`.

One edge case matters. An empty span may hand over a null `data()` with size zero, so `to_lower_hex` must return an empty string without reading anything. In the same header I am also dropping the `Sha256` alias, and `sha256` will return `std::array<std::uint8_t, 32>` directly. Any code that still uses `Sha256` needs a look. Tests should check that empty input gives an empty string and that the bytes 0x00, 0x0f, 0xf0 and 0xff encode correctly. They should also check that `lower_hex` of a digest equals `sha256_hex` of the same input, and that the result passes `is_store_key_text`.